In the downloads window, clicking "Ouvrir" on a finished download can do nothing at all. If no application on the computer handles that kind of file, the desktop stays silent. The pupil thinks the button is broken and has no idea where the file went. The button should instead tell them plainly, in French, that no application can open the file, and name the folder where it was saved.

Right now the "Ouvrir" button of a DownloadRow is tied to a lambda that calls open(m_chemin). open hands the path to the desktop, and for a file type no application is registered for, the desktop shows nothing. The "Ouvrir le dossier" button is fine, because a folder always opens. Only the file button needs a check first. I'm replacing the lambda with an openFile slot. It asks DesktopApplications::canOpen whether anything handles m_chemin. If nothing does, it shows an okBox through m_dialogs with the file name and the native-separator path of its folder, joined with kCrLf, which is why TextFile.h comes in. Otherwise it calls open as before.

I considered checking whatever open returns, or leaving the check to QDesktopServices. That could still fail silently, so I'd rather ask up front. I only run the check when the file exists. If it is gone, the old behaviour stays and open deals with it. I'm not changing open itself, because the folder button also uses it. A test should finish a download with an extension no application claims, click "Ouvrir", and expect the message containing the file name and folder. A download of a known type should still go straight to open. Whether canOpen behaves the same across desktops still needs a look.